The code across the project does not follow one consistent format. Wrapping, include order and the layout of short switch cases and if/else chains differ from file to file, so running the project's formatter over a file produces noise unrelated to any real change. The wanted outcome is that every file matches what the formatter produces. Hand-aligned test tables, such as the step and case lists in the safe-copy tests, should keep their columns.

I am running the formatter over the whole tree. The settings it applies, judging by what it emits, put short case labels on one line, use a wider column limit and sort includes. In this test file it rewrites two things I don't want rewritten. The first is the `steps` table in EveryFailedStepKeepsTheTargetAndLeavesNoTemporaryFile. The second is the `cases` table in ReplaceWithFileLeavesTheTemporaryNowhere. Both are brace-initialised arrays of structs, and each row reads as a record: name, fault list, flags, expected error, outcome in `steps`, and name, flags, expected result in `cases`. Reflowing them would scatter fields across lines and make the rows hard to compare. So I fence each table with `// clang-format off` and `// clang-format on`, just around the array definition, and let the formatter handle everything else. That way the rest of the test stays formatted. The fence also guards only these literal tables and does not lead to disabling formatting for the whole file.

The one other effect in this file is that the `Outcome::Missing` case collapses onto a single line, the same way short cases collapse elsewhere. This is purely a layout change. Behaviour stays the same, and the existing tests are the check. They should still compile and pass unchanged, and running the formatter again should leave the file untouched. I'll also check that the formatter respects the fences on a second run.